The GTK host window misreports its own geometry and visibility. A Move() is not reported until X confirms it, so windows that follow it, such as a drop shadow, lag behind. A configure event that still carries the old position or size can snap the window's rectangle back after a move or resize. A resize below the minimum or above the maximum size hints reports a size GTK will never apply. Unmap can be reported twice. Tasks posted to an event loop that is then replaced can run against freed memory. All of these should report correctly.

Today GtkHostWindow::Move updates m_rect and calls gtk_window_move, but it sends no WM_MOVE. The sink only hears about the move when onConfigure sees a new position. Resize already reports at once: its comment says the toolkit lays out immediately. Move should match that, so a follower like a drop shadow moves in the same step. onConfigure also overwrites m_rect with whatever X reports. GTK sends a move and a resize as separate requests, so an early configure event can still carry the position or size from before the request. Taking it rolls m_rect back and sends a spurious WM_SIZE or WM_MOVE.

I need a small tracker, kept once for position and once for size. It records the value requested and the last value X confirmed. A reported value is stale only when a request is pending, the report equals the previously confirmed value, and it differs from the request. Any other report is accepted and clears the pending flag, including one the window manager imposes, which matches neither value. That keeps me from ignoring real changes, which blindly ignoring events until the request arrives would do if the WM refused it. onConfigure then builds the new rectangle from whichever parts are accepted and compares it against the old one before sending messages. An edge case is that the confirmed value starts at zero. A very first request away from (0,0) followed by a report of (0,0) would count as stale. That seems acceptable, though it is worth a look.

Resize should report the size GTK will actually grant. So SetSizeLimits needs to remember the min and max it passes as hints, in m_minSize and m_maxSize. Resize clamps to them, but only when both dimensions of a bound are positive, which mirrors how the hint mask is built. Otherwise the requested size never arrives, and the tracker would keep it pending.

Visibility gets the same kind of fix. GTK can deliver an unmap twice, once from itself and once from the X server. A remembered m_shown flag means WM_SHOWWINDOW is sent only when the state actually changes.

For the event loop, Post currently passes `this` to g_idle_add_full. If the loop is destroyed and replaced while an idle source is pending, drain dereferences a dead object. I'll move the mutex, queue and scheduled flag into a shared PostedTasks object. The idle source holds its own shared_ptr, freed through a destroy notify, so the memory outlives the loop. The destructor marks the object dead and clears the queue, much as the headless loop drops its queue, because those tasks may refer to the loop. drain then returns without running anything when it finds the object dead. A weak pointer would also work, but a queue that has been swapped out yet is still running would hit the same lifetime problem. The shared state is simpler. Copying the loop must be deleted now. m_quit was only ever set in Run, so it can go.

Tests should cover several things. Move sends WM_MOVE synchronously. A configure event repeating the pre-request position or size neither changes the rectangle nor sends a message, while a third value is accepted. Resize outside the hints reports the clamped size. A double unmap yields one WM_SHOWWINDOW(0). Destroying a loop with posted tasks pending and iterating the main context neither crashes nor runs those tasks.